The settings dialog's "Ok" and other settings writes reach the live configuration piecewise while engine threads read it, so those threads can briefly see a mix of old and new values. Every settings change should land whole. The engine test helper that simulates the dialog should behave the same way.

Today the test fixture's storeSetting helper takes a reference to a char array inside gConfig. It writes the new string one character at a time with storeRelaxed, which is what the settings dialog amounts to now: the dialog is handed &gConfig itself. Elsewhere the code is moving to whole-record writes. The dialog edits a copy from loadConfig() and calls storeConfig() on "Ok". Defaults, loading and adjustment tables go through updateConfig. If the helper keeps poking characters into gConfig directly, tests no longer model what the dialog does, and they would bypass the single write path.

So I change storeSetting to take a pointer-to-member, char (VidoraConfig::*)[N]. It copies the record with loadConfig(), fills the field, zeroing the tail and always keeping the last byte as terminator, and writes it back with storeConfig(). Taking a member pointer rather than a reference keeps the helper from writing into gConfig by accident. Call sites must pass &VidoraConfig::field instead of gConfig.field, and the test file needs app/live_config.h. A test should pin down that an engine thread reading a string setting during a rewrite sees either the old value or the new one, never a mix.